The test PulseAudio server can only be started and stopped, so the sound tests cannot cover two real situations: sources being plugged in or unplugged while the settings window is open, and a daemon that hangs, leaving its socket up with nothing answering. The fixture should be able to simulate both, so the window and the program can be tested against them.

Today the fixture starts a private PulseAudio server, runs pactl against it, and on teardown terminates it. It waits up to 10000 ms and then kills it and waits 5000 ms more. To simulate hot-plugging, I can load a module such as module-null-source through pactl. I return the module index that pactl prints, trimmed, or an empty string on failure, so a test can unload that exact module later. Going through pactl keeps this on the same path the fixture already uses, and no client library is needed.

For a hung daemon I send SIGSTOP to the server process. Its socket stays open and the kernel still accepts connections, but nothing replies. Killing the process would not do, because it removes the listener and looks like a clean disappearance, and serverGoesAwayAndComesBack already covers that. I track the pause state in a flag so that pausing twice, or resuming when not paused, does nothing. Teardown has to resume the server first, because a stopped process cannot act on SIGTERM and stopping it would otherwise always fall through to kill. The tests should check that the source list follows loads and unloads, and that the window and the program do not block behind a stopped server.